The sync layer reaches its service address, timeouts and session through state shared across the whole program. The tests follow that: `RunFactorUpload()` and `StartFactorUpload()` take no arguments, and timeouts are shortened through a static `RefServiceFixture::ShortTimeouts()`. As a result, two services can't live side by side in one process (for example, two shops), and tests can leak settings into each other. Upload runs and the other sync entry points should be told explicitly which service and settings they use. The upload tests should exercise that explicit form, including from a worker thread.

Right now the upload tests call `RunFactorUpload()` and `StartFactorUpload()` with nothing passed in, and shorten timeouts with a static call on `test::RefServiceFixture`. So the upload code finds the service address, the session cookie and the timeout values in some program-wide place. The fixture writes those values there, and every upload, from any thread, picks up whatever was written last. That is the root cause: there is only one service per process, and a static setter changes it for everyone.

The sync code is moving to take a service context as an argument. The transport test already builds a `sync::ServiceContext` with its own settings cache and sends it to `SendPostToHost`. The fixture provides `services()` for that context, and `ShortTimeouts()` becomes a member call on the fixture instance. In this upload test file that means two changes:
- every run call on the main thread becomes `RunFactorUpload(service.services())` or `StartFactorUpload(service.services())`;
- the static timeout calls become `service.ShortTimeouts()`, with 400 passed where the test already asks for 400.

Keeping a global and adding an optional override is tempting, but it keeps the leak: a run with no argument would still reach the shared state. Making the context a required argument means the compiler finds every caller.

Ordering is the subtle point. The download test shows that sync routines keep the services they were given, and it reinstalls them after `ShortTimeouts()`. Here I call `service.services()` at each run, so a fresh context is built after the timeouts change. I believe that is enough, but the test `NoAnswerIsNoTry` depends on it: it must see short timeouts, or its twenty refused runs would be slow. The same check applies to `FailuresInTurnsStillEndInOneDocumentPerFactor`, whose 400 ms timeout has to reach every run in its loop.

The threaded test `ChangedDuringTheUploadIsSentAgain` needs care. The lambda must not capture the fixture by reference and read it off-thread. Instead I capture `services = service.services()` by value on the main thread and pass it into `RunFactorUpload`, so the worker holds its own copy. After the join, the run on the main thread gets its own fresh context.

I'm also replacing the local `one` helper with a thin wrapper around `OneValue` from `store/SqlValues.h`, which the sibling test files are adopting too. The existing `Exec`/`next`/`value(0)` code returned an invalid `QVariant` when there was no row. I am assuming `OneValue` does the same, and the splash test's use of `isValid()` suggests it does. Outside this file:
- download setup now calls `InstallSyncRoutines(dm, service.services())`;
- the splash form gets the account attached;
- `SendPostToHost` takes the context.

These tests should keep pinning down the same behaviour, now through the explicit context:
- accepted factors carry the service numbers;
- refusals count tries up to the limit;
- an unanswered request is not counted as a try;
- the newest thousand factors go per run;
- calls made during a run cause one more run;
- the idempotency key is sent on every try.

The transport side covers the new guarantee: two contexts in one process each reach their own service with their own cookie, and a re-login renews only its own cache.